Several test files each define their own copy of the same nested Program struct. It holds the printer choice, screen registry, help system and main window, and registers and wires the screens. Any change to how the program assembles its screens then has to be repeated in every copy. Tests should build the wired program from one shared definition.

This test class declares a private struct Program. It holds a PrinterChoice, a ScreenRegistry, a HelpSystem and a MainWindow built from those three. Its constructor calls ScreenCatalog::registerScreens with the registry and the printers, then ScreenCatalog::wire on the window and registry. The settings-failures test and the payslip test support carry the same body, and the settings one adds a trigger helper on top. The copies can drift apart, so a test may stop assembling the program the way the application does.

I'll move the struct into a shared test-support header as TestSupport::WiredProgram. Here Program becomes a plain alias, so the members the tests use (window, registry, printers) keep their names. That means run and front need no edits. Where a test adds its own helpers, it inherits from the shared struct rather than aliasing it. The header must be on the include path for each test target. The tests themselves should behave exactly as before.